The program state that the report, the printing and the export all draw from only knows the 28 standard analysis sections. The further sections that follow them, 29 to 35 including the inclusion table, are never composed alongside them. The state also never reads which of those extra sections the user has chosen in preferencias.ini. As a result, the printed report and the clipboard export stop after section 28. Composing an analysis should produce these sections too, and both the page walk and the export should show the selected ones, as the command line already does.

Today, when `EstadoPrograma::ComporAnalise` runs for a date, it fills `Secoes` from `oraculandia::ComporAnalise` and nothing else. The state holds `Secoes`, `Configuracao`, `Fontes`, `Rodape` and `MargensImpressao`. It has no place for the sections after the 28 and no place for the preferences file. Anything that prints or exports from the state therefore sees only the 28. The walk already accepts a `ComplementosRelatorio` in a new `ImprimirSecoes` overload, and `TextoExportacaoCompleta` exists, but the state gives neither of them what they need.

My plan is to keep the extra sections beside the 28 instead of folding them into `SecoesAnalise`. That matches how the walk and the export take them: as a separate `SecoesComplementares` plus a `SelecaoComplementos`. I add a `Complementos` member and recompose it in the same `ComporAnalise` call, so the two sets are always built from the same name and date. `ComporComplementos` takes no `hoje`, so the result does not depend on "today". I also add a `Preferencias` member. Because its type shares the name of the member, I write the type qualified as `oraculandia::Preferencias`.

The selection of extra sections lives in the preferences, not in `ConfiguracaoPrograma`. I derive it on demand with `LerSelecaoComplementos(Preferencias)` instead of caching it, so a change to the preferences is picked up without any resync step. `ComplementosDoRelatorio` returns a pointer to the member `Complementos`, which is fine while the state outlives the walk. A default-constructed `ComplementosRelatorio` with a null pointer still means the old walk with none of the extra sections. `TextoDaExportacao` wraps `TextoExportacaoCompleta` with the 28, the extra sections, the configuration and the selection, so every caller exports the same text. Whatever currently prints via the old `ImprimirSecoes` or exports via `TextoExportacao` still needs a look, so it can switch to these helpers. Something also has to load `Preferencias` from disk.

For tests, I want a check that composing the state fills `Complementos` identically to calling `ComporComplementos` directly. Another check should confirm that `TextoDaExportacao` matches `TextoExportacaoCompleta` with the selection read from the stored preferences. A third should confirm that empty preferences give the default selection, mirroring what the command-line test now expects.